The HTTP transport runs each request on a worker with its own time limit, and the caller waits for that worker a fixed extra margin before giving up on it. Because of that margin, a test can never reach the moment when the caller's give-up and the worker's own time-out happen together. That is the case where both sides could write the call's outcome. We need a test that drives that collision over and over. It should confirm the call still ends in a connect time-out and that the link opens normally afterwards.

Today TDataSnapHttpTransport::post waits on job->Done with tryAcquire for timeout + 10000. If that wait runs out, it takes job->Lock and marks the job Abandoned unless the worker has already set Finished. The comment says that decision is made under the lock so the worker never writes an outcome the caller is reading. That is exactly the claim I want to check. But with a hard-coded ten seconds of margin, the worker's own time-out always fires long before the caller gives up, so the racy path is never hit in a test.

I'd rather not add a test-only constructor argument or a connection parameter. The margin should stay fixed for users. So I'm making it a static inline std::atomic<int> GuardMarginMs with a default of 10000, and post reads it with load(). It is atomic because the test changes it while other transports may be reading it. The header needs atomic included, and the comment should say tests set it to 0.

The test listens on a QTcpServer that accepts connections and never answers. It exchanges the margin to 0 and restores it with qScopeGuard, so a failing QVERIFY can't leave the margin at zero for later tests. It then opens an http link with ConnectTimeout=20, forty times. Each Open must throw EConnectTimeout and leave the link not connected, whichever side wins the race. Finally it points the link at the real HTTP server with ConnectTimeout=5000, opens it, and echoes "http", to show no abandoned job poisons later calls. The timing is only probabilistic, so the real check on who writes the outcome comes from running under ThreadSanitizer, and I'll say so in the test's comment.